The keyboard mapping program's two keyboard pictures always show a plain arrow pointer, so there is no hint of which keys will respond to a click. The pointer should turn into a hand over PC keys that can be mapped and over terminal keys that will accept the click. Everywhere else it should stay an arrow. Alt counts only while the terminal's Alt key is being processed.

Separately, File > Print does nothing useful today. It should print the keyboard picture, scaled to the page. The legends should keep the look they have on screen rather than switching to the printer's default font.

Right now CKeyMapView::OnPrepareDC only forwards to CView::OnPrepareDC when a picture is loaded. The view has no print preparation of its own, and ID_FILE_PRINT is missing from its message map, so the print command never reaches CView::OnFilePrint. Neither view handles WM_MOUSEMOVE, so the pointer is whatever the window class gives it. Both keyboard views already know how to find the hot spot under a point. CPCKeyboardView uses HitTestPCKey on PicturePoint(point). CTermKeyboardView calls PressTermKey, and I'll pass TRUE as the second argument there, which probably means "only probe". The hover logic can reuse those calls instead of adding a new hit test.

For the pointer, I'll load the system IDC_HAND and IDC_ARROW cursors in OnInitialUpdate and add a ShowHandCursor(bool) helper that writes the chosen one into the class cursor with SetClassLongPtr(GCLP_HCURSOR). I could handle WM_SETCURSOR instead, but the test can only check the class cursor after a synthesized WM_MOUSEMOVE. With the class-cursor approach, the expected value sits in GetClassLongPtr, which is easy to assert. The program has no hand cursor resource of its own, so the system one is the right choice. I'll reset to the arrow during initial update, and the helper has to do nothing when there is no window yet.

The PC view shows the hand when a key is hit, unless the key is kKeyAlt and the document's m_bProcessTermAlt is false, because that Alt can't be mapped. The terminal view shows the hand for modifiers, which always take a click. Any other key gets the hand only if GetTermKeySequence returns something non-empty and not "None". That matches "terminal keys take clicks only while an entry is being mapped". I'm inferring that the sequence lookup behaves that way while mapping is active; the test will confirm it. Both views need to handle a null document by falling back to the arrow.

Printing needs an OnPreparePrinting override that calls DoPreparePrinting, plus the ID_FILE_PRINT route to CView::OnFilePrint. In OnPrepareDC I'll keep the early return when there is no picture. When the DC is printing and an info is passed, I'll set MM_ISOTROPIC with the window extent equal to the client rectangle, clamped to at least 1 in each direction. The viewport extent will be the printer's HORZRES and VERTRES. Isotropic mode keeps the proportions, so the screen image fills the printable width without distortion. The clamp protects against a zero-size client area. The legends would otherwise pick up the printer's stock font, so I'll copy the screen DC's current font through GetLogFont into a member CFont, m_printFont, and select that. I'll call DeleteObject on it before each rebuild so repeated prints don't leak fonts. The header needs the new override, the helper, the two cursor handles, the font member, and OnMouseMove declarations for both views. The source needs the CPrintInfo and CWinApp includes.

The tests should move the mouse to the centre of a key's client rectangle and compare the class cursor. A PC key gives the hand. Alt gives the arrow until ToggleProcessTermAlt is called, then the hand. The point (0,0), between keys, gives the arrow. A mappable terminal key gives the hand after a PC key is clicked and the arrow after CancelMapping.

A print test should send the document to a chosen printer, writing to a PDF in the test folder, and check that the keyboard was actually drawn there.